The source tree's formatting is inconsistent. Some calls wrap at a narrower width than the project now uses, and the registry wrappers in some places use camelCase method names while the project convention is snake_case. The code should be formatted and named uniformly so that diffs stay small and readers don't trip over mixed styles. Behaviour must not change.

In this file the only changes are layout. BroadcastEnvironmentChange calls SendMessageTimeoutA, and its argument list breaks earlier than the current column limit allows. In RemoveProgramFolderFromPath, the ternary that picks between DeleteValue and WriteTextValue is split across lines at the colon. I will rewrap both to the width the formatter now applies. The call arguments stay the same: SMTO_ABORTIFHUNG, kBroadcastTimeoutMs, REG_EXPAND_SZ and the choice to delete the value when rest is empty. The error logging and the broadcast that follow are also untouched.

The same pass touches the registry helpers elsewhere. The Machine() methods setValue, deleteValue, createKey and deleteKey become set_value, delete_value, create_key and delete_key, and test locals such as rowHeight become snake_case. Those renames have to land together with the interface declaration and any fakes, or the build breaks. I still need to check that every implementation of the Machine interface has been updated. No new test is needed, because this is pure reformatting. The existing registry and PATH tests should keep passing unchanged, which confirms nothing moved semantically.